Building the panel's content during construction adds to launch time, even though nobody sees the panel right away. The content should be built just after launch, while the pre-warmed window is off screen, or sooner if the panel is shown first. The first show must still display everything correctly.

Right now the PanelController constructor calls installHostingView, so the whole PanelRootView is built before the app finishes launching. I want to build it lazily. rootView() becomes a non-const accessor that builds the view on first call. preWarm posts a call to it on the scheduler, so the content is made on the first turn of the event loop. showPanel calls it up front in case the panel opens before that turn. Because the window may already be shown, installHostingView has to show the root view explicitly and call updateShape. Every code path that reads rootView_ directly must now handle null. followCompositor should skip setTranslucency when there is no view yet, and contentRegion should return an empty region when there is no view, as it already does during pre-warming.

The test should check three things. Right after preWarm, the panel window's rootView() is still null. After the scheduler's pending work runs, the view exists and is visible. A later open with items then gives a non-empty shape equal to surface() and the right card count. Other direct uses of rootView_ in the file still need a look to confirm they are null-safe.